When a profile uses an encoder that cannot run multithreaded (the FLV, H.263, WMV2 and RV20 custom encoders, and the image encoders), the whole conversion currently drops to a single thread. That means decoding the source and running the filter chain are throttled too, which makes these conversions needlessly slow on multicore machines. Only the encoder should be held to one thread. Decoding and filtering should keep the thread count the user configured, and that limit should persist with the saved settings.

Today TAVCustomVideoProfile::ApplyToConverter and TAVImageProfile::ApplyToConverter call SetThreadCount(1) on the convert options. ThreadCount is the single knob for the whole run, so one encoder's limitation overrides the configured count that the wizard and ApplyProfile set just beforehand. I'll add a separate EncoderThreadCount property to TAVConvertOptions, where 0 means "use ThreadCount". It needs to be published so it is written to XML (stored only when set, default 0) and copied in Assign. The profiles then set that property instead of ThreadCount. The callers that reset ThreadCount before applying a profile also need to reset EncoderThreadCount to 0. Otherwise a limit left over from a previous profile would stick. The converter side, which hands the encoder its own thread count while the decoder keeps ThreadCount, also has to honor the new value.

The preset test should check that the image profile leaves ThreadCount at 4, sets EncoderThreadCount to 1, and that the value appears in the XML. For the behavior itself, I'll run the same H.264-to-FLV conversion twice and sample ProcessThreadCount during progress. The first run has one thread overall. The second has four threads with the encoder limited to 1. The second should peak at least three threads higher, which shows the decoder really received its threads. The output is probed for a video stream to confirm the encode worked.